When a template is edited in Word, a placeholder in a page header is often split over several runs. The report export then leaves it unfilled. Such a placeholder should be filled just as one in the body is. A placeholder that appears only in the header should also count as present in the template, so that template is not refused.

Today `WordPackage::replaceInHeaders` reads each word/header*.xml and checks every text element on its own. It only finds a placeholder that sits whole inside one `w:t`, and the comment admits this. The body goes through the text engine, which indexes a paragraph's runs and can match text that spans runs. I could teach `replaceInHeaders` to join runs, but that would copy the engine's matching and rewriting logic. Instead, the package will hand the parsed header trees to the engine through `headers()`, and the engine will report which headers it edited through `headerChanged`. Only those headers are written back; the others keep their original bytes. A header that fails to parse is still skipped, as it is now.

The header file should only forward-declare `pugi::xml_document`. In the engine, the paragraph list and the cache of the last search that found nothing should move into a per-story structure, so each header keeps its own. The callers of `replaceInHeaders` need a look. A test should split a placeholder across runs in a header, including one run with bold formatting and a `proofErr` between runs, and check two things: that the header gets filled, and that a placeholder appearing only in the header still counts as held.